The archive tool's test command and the media archive check each carry their own identical copy of a stream that swallows an entry's expanded output and keeps only its length and byte sum. Two copies can drift apart, and their comments already disagree about what the class keeps. The sink should be defined once in the compression library and used by both callers, with test results unchanged.

In this file, Test() decompresses each listed entry into a local SummingSink: a TStream whose Write adds the bytes into a 32-bit sum with std::accumulate and counts them into a 64-bit size. Read returns 0, and Seek ignores its arguments and returns size. The media archive check has the same class in an anonymous namespace, word for word, except that it names its base platform::TStream and its comment speaks only of the byte sum. I'm moving that class into the compress library as compress::SummingSink, in its own header, so both places use one definition. The alternative is to keep two copies and let one side grow an extra field or a different Seek without the other.

Here I drop the local class and the now-unused numeric include, include the new header, and qualify the type at its one use. The media check gets a using-declaration instead of its copy. The shared version has to behave exactly as the current one: the sum wraps as a uint32, size covers every byte written, Seek reports size whatever it is asked, and Read yields nothing. A small test should write chunks in several calls and check both the sum and the size, including a wrapped sum.